The layer checker enforces only "lower layers may not include higher ones" and reports cycles between libraries. Inside one layer, any library can include any other, so an include like Compression → FileUtils passes unless it closes a cycle. I want the layer table to say which same-layer folders each folder may reach, through an optional "same layer" column listing folders in backticks. The checker should flag every other same-layer include. Tables without the column should behave as before. Rows that name a missing folder, a folder of another layer, or themselves should be rejected.

Today the table has four columns: layer, folder, library and Qt. The parser reads them, finds duplicate folders, and records the top layer. The tree check uses the table to report includes that reach upward to a higher layer. It also reports Qt headers where Qt is not used, and cycles between libraries. Within a layer nothing is ruled. That is why the planted tree yields only the Compression/FileUtils cycle and no report for each direction. It is also why the planted include from FaultpostParams into Translation, both on layer 5, goes unreported.

I add the rule through the table, not through a fixed convention. The parser recognises a fifth header cell reading "same layer", case-insensitive and ignoring backticks. Each row's cell holds comma-separated folder names in backticks. An empty cell or "-" means none. A name without backticks fails as "the same-layer folder "Up" of A is not written as `path`". After all rows are read, each named folder must exist, share the row's layer, and differ from the row itself. Otherwise the table fails with "line N: A names Up, which is no other folder of its layer". That check runs after the loop, so a row may name a folder that appears further down. I keep each row's line number so the error still points at the row that did the naming. The table also remembers whether the column was present.

For the check itself, probably in the tree walk, a same-layer include is allowed in two cases. Either both folders share a non-empty library, or the including folder's own row names the target folder. Anything else gets "includes X of Y from layer N (Z), which the table does not allow". Two details matter. The permission belongs to the row, not the library. A/Impl shares library A with A, but only A's row names B, so A/Impl → B is reported. Second, an empty library must not count as a shared one, or two library-less folders would pass each other freely. C → D must be reported.

A table without the column must keep the old behaviour, so existing tables and the several-library cycle test keep working. I put a comment on that test to say why it does not fail now. The cycle report stays as it is. With the column, the planted tree reports both the cycle and each direction of it. That is more output, but each line names a distinct include that the table forbids.

The real table behind RealTable() probably needs the column, so the planted expectations cover the new message. I should check which same-layer includes the real code base uses today, and either name them in the table or fix the code. The translation sources may need a look under the new rule too.

The tests should pin down several things. The parsed SameLayer list for a row must be right. Same-library includes must pass in both directions. An include from a row that names nothing must be reported. Library-less folders must be reported, and the named row must pass. Each parse error needs its exact text: a folder of another layer, a folder that does not exist, the row naming itself, and a name written without backticks. The planted tree should gain the three new "does not allow" lines in sorted order.